The app shows one error message at a time, but the code that later clears a message can only tell messages apart by their wording. When a shortcut registers successfully, only the stale "needs Accessibility access" notice should disappear. Any other notice, such as a failed save, must stay, even if its text happens to mention Accessibility. A permission notice worded differently must still be cleared. The same applies when the history finally opens: only the "history not open" notice should go away. Rewording a message should never change which messages get cleared.

Today `ClipboardStore` keeps its current error as an `std::optional<QString>`, and every message factory returns a bare `QString`. These include `saveFailedMessage`, `historyNotOpenMessage`, `keyFileInvalidMessage`, the keyring ones and `fileUnreadableMessage`, and the `ShortcutCoordinator` factories do the same. Other code that wants to drop its own message later has only the text to go on. The coordinator probably looks for "Accessibility" in the text, judging by what the updated test sets out to prove. The store also carries a separate `m_openMessage`, probably to remember which string it set while the history was closed, so it can compare against it on opening. Both are fragile: the decision is tied to wording, and a second field has to mirror state that the error itself should carry.

I'll give each message a kind by having the factories return a `UserMessage`, which is a kind plus text, from `app/store/UserMessage.h`. The kinds are `archiveStartedFresh`, `saveFailed`, `historyClosed`, `shortcutNeedsAccessibility` and `shortcutUnavailable`. All the "cannot be opened / not unlocked / not moved" variants share `historyClosed`, because they describe the same state and clear under the same condition. `lastError`, `setLastError`, `m_lastError` and the private `messageFor(ArchiveLoadError)` switch to the new type. I'm adding `clearLastError(UserMessage::Kind)`, which clears only a message of that kind. That lets `m_openMessage` go: opening the history clears `historyClosed`, and a successful registration clears `shortcutNeedsAccessibility`. I considered keeping strings and comparing them exactly against the factory output. I rejected it because `accessibilityMessage` builds its text from shortcut display names, so the caller would need the exact arguments used earlier, and any rewording would still break the match.

Edge cases: a message of another kind must survive a clear. An empty optional must stay empty. The several `historyClosed` texts must all clear together when the history opens. I still need to check which kind `keyringFailedMessage` and `fileUnreadableMessage` end up with, and whether anything besides the store and coordinator reads `lastError()` as a string. Such readers, like UI bindings, would now need `->text`, as the test helper does.

The tests need to change to match. The coordinator fixture's `lastError()` helper should read `->text`. The revert test should set a real `accessibilityMessage(kAltU, kDefault.displayText)` instead of a hand-written string, so its kind is right. The main test should pin the kind-based rule in both directions. First, a `saveFailed` message whose text says "Accessibility of the archive failed." must survive a successful shortcut change. Then a `shortcutNeedsAccessibility` message worded "Alt+U waits for a permission." must be cleared. On the store side, a test should check that opening the history clears only a `historyClosed` message.